When a drug list is imported, a line whose first field holds only spaces is skipped without taking a drug number. Every drug after it then moves up one number, so it no longer lines up with its line in the file. Such a line should still take a number and leave that number free, so that later drugs keep the number of their own line.

Today DrugNamesOfLines takes the text before the first comma or semicolon and cleans it with storage::CleanText. It keeps the result only when the cleaned name is not empty. So "   ;400" drops out the same way an empty first field does, and Brufen on the next line ends up as the second drug instead of the third. Blank lines and lines that start with a comma or semicolon should still take no number. The line to draw is therefore on the raw first field, not the cleaned one: any first field that is not empty pushes a name, even if that name cleans to an empty string. I'd rather keep the empty entry in the name list than carry separate numbering state, because it probably keeps the existing ImportDrugs path intact. I still need to check that ImportDrugs leaves a drug with an empty name free and does not store it as a real entry.

The table test needs the spaces case renamed. Its expected names become Adol, an empty name, then Brufen, and the import count should be 3, which includes the free number. I'm adding an optional count to each case that falls back to the name list's size. For this case the test also checks that app.drugs()[2] is free and that app.drugs()[3] is Brufen, which pins the numbering of later drugs to their lines.